The process exit operation accepts any 32-bit code, but a Linux parent sees only the low eight bits of it. A page asking for 256 or -1 ends the program with a different code than it asked for, and nothing reports the mistake. Codes that cannot come out unchanged should be refused.

Right now the exit handler checks the optional "code" argument with args.integer bounded by std::numeric_limits<int>::min() and max(). Anything in that range is accepted and passed on as the exit code. The comment above it already says a code the page got wrong should be refused, because ending with a different code would hide the mistake. On Linux, though, the parent keeps only the low eight bits, so 256 looks like 0 and -1 looks like 255. The honest range is 0 to 255. So I'll narrow the bounds to exactly that, extend the comment to give the reason, and drop the <limits> include, which nothing else here seems to use. Masking the value instead of refusing it would bring back the silent change we're trying to remove.

The plugin case table has to be updated too. Its expected message should now read "an integer from 0 to 255". It should cover both edges just outside the range, 256 and -1, as well as the old 32-bit extremes, a string "x", and a fraction 1.5. All of them must be rejected with that same message. Leaving "code" out still defaults to 0.